When a key is typed twice with no gap, X11 can drop the first release and mark the second press a repeat. The paced input then reads the pair as one held key, and the second keystroke is lost. It should be read as the key typed again, judged by the platform's event times. Tests need a way to inject key events that carry chosen platform timestamps so this case can be reproduced.

Right now `EventInjector::push` stamps every SDL event it queues with `now`. `pushKey` and `pushTypedKey` give the caller no way to set a time. The paced input logic is going to tell a real repeat from a fast retype by the gap between a repeat-marked press and the key's last keystroke. To test that, I have to queue key presses with platform times I pick, for example 1 ms apart and far from the real clock. So `Event`'s keyboard part gains a timestamp in ns, where 0 means unknown. `push` uses that timestamp for keyboard events when it is nonzero and falls back to `now` otherwise.

`pushKey` and `pushTypedKey` each take a trailing timestamp that defaults to 0. Existing callers then keep stamping with `now` without any edits. `pushTypedKey` passes the time through to its press, and that press has to pass repeat explicitly as false to reach the new parameter. It is probably worth checking whether the text event that follows needs a stamp too. For now it keeps `now`, because only key events carry a time. A test pace should drop a key's first release, mark the retype a repeat 1 ms later, and check that both keystrokes are kept.